The chat browser lists each discovered chat with its name, address and port, but not how many people are in it. Hosts can advertise a head count in their TXT record. Show that count in each row ("4 people", "1 person") so users can tell busy chats from empty ones. Leave the count off when it is absent or malformed.

Today FoundChat holds name, nick, address and port. RowText joins the escaped name to "address:port" with an em dash. The resolver fills FoundChat from the TXT "nick" key only, so any count a host sends is dropped. I'll add an int people field to FoundChat, defaulting to -1 for "not given". Existing brace initialisers with four values keep working. I'll parse the count in a small PeopleCount helper instead of reaching for stoi. stoi accepts leading whitespace and signs, and it throws on overflow, which is the wrong behaviour for values coming off the network.

The parser accepts only one to four ASCII digits; anything else gives -1. A chat holds at most a few dozen people, so four digits is plenty. RowText appends " — N people", with the singular "person" for 1. A count of 0 shows as "0 people". The resolver passes TxtValue(txt, "people") through the parser. Tests should cover the plural and singular rows, and the rejects: empty, "-1", "12345", a trailing space, and non-digits.